The uninstall record writes the created-folder entries as "ProgDirCreated=<path>\" with no spaces around the equals sign. Other entries in the file probably use the "key = value" form, so these are the odd ones out. They should be written as "ProgDirCreated = <path>\" and "DataDirCreated = <path>\", so the record reads consistently and tools that parse it see one format.

The test RemovesItsFolderWhenNothingIsLeft reads uninstall.dat after installing. It currently expects the folders the setup created to be recorded as "ProgDirCreated=" and "DataDirCreated=", each followed by the full path, a trailing backslash, and CRLF. The writer probably builds these two lines by hand without spaces, while the rest of the record likely comes from a common "key = value" path. I'd rather bring the writer into line with that form than teach readers to accept both. Then the uninstaller's parser needs a look, so that it still finds these keys and trims the spaces before using the path. Otherwise Uninstall() would leave vendor() and shared() behind.

The test should require the spaced form for both keys, with the trailing backslash and CRLF exactly as before. It should keep the existing checks that Uninstall() returns 0 and removes the created folders but nothing above them. That shows the new form is not only written but also read back correctly.